The splash picture blocks the main window until it is clicked, and clicking is the only way to dismiss it. Users expect Escape, Enter or the window's close box to send it away as well. Without that, the application feels stuck at startup.

Today QuitSplashCallback is the only way out of the splash. It reacts to EVENT_LEFT_CLICK, then calls RemovePopup and DiscardPanel on splashPanel and resets it to 0. Keystrokes and the close box reach the panel, not that control, so nothing handles them. I'm adding a panel-level SplashCallback that treats EVENT_CLOSE and EVENT_KEYPRESS with KEY_ESCAPE or KEY_ENTER as a dismissal. It returns 1 so the event is consumed. I'm moving the teardown into a shared closeSplash helper that checks for splashPanel == 0. That way a click and a key arriving together cannot discard the panel twice.

The new callback needs its declaration in this header, with the comment on showSplash updated. It also has to be registered beside QuitSplashCallback. The splash panel definition probably has to name it as its callback, and that still needs a look. Tests should check three things: each of the three inputs closes the splash, other keys leave it open, and a second dismissal does nothing.